The code-byte file format's data section is defined only by a prose comment. Each global cell's entry is a type byte, a 32-bit element count and a 32-bit length, unaligned, with string bytes after it. The header and instruction layouts, by contrast, are fixed by packed structures with size and offset checks. The data entry should get the same kind of compile-checked definition. That way the writer and any reader share one layout instead of hand-counted byte offsets.

Right now the header holds `CodeByteHeader` and `CodeByteInstruction` inside a `#pragma pack` region, and `static_assert`s pin their sizes and field offsets. The data section that follows the instructions is only described in a comment. The generator writes each entry field by field: it pushes the type byte and calls `Put32` twice, then appends the string bytes. For strings it writes `data.size()` as both count and length. For other cells it writes the element count for arrays and 0 otherwise, then a length of 0. Nothing in the header fixes that 9-byte layout, so a reader has to trust the comment.

I'll define a packed struct for the fixed part of an entry, with a `uint8_t` type and two `uint32_t` fields for count and length. To keep it packed I'll move the `pop` of the pragma below it rather than opening a second pack region. Asserts will pin size 9, count at offset 1 and length at offset 5. The variable-length string bytes stay outside the struct and follow each entry unaligned. The generator in the other file fills one of these structs per cell.

A test should check that a string global and an array global serialize to exactly the same bytes as before.